Hostile or merely unusual document files make reading slow or produce unusable errors. A number a million digits long is quoted whole in the refusal message. Many repeated keys, repeated title fields, or a very deep chain of nested blocks probably cost far more than their size. Reading should stay close to linear in the text. A long offending value should be quoted as a 64-byte excerpt followed by an ellipsis. Repeated map keys in any order should keep the last value. A repeated title field should be refused at the first fault in text order. The deep chain fuzz seed should read.

The document file tests already pin the first-fault-in-text-order rule for simple refusals, such as a bare string, a wrong container type, empty text and a zero width. They also pin that maps keep later repeats while references go unchecked. None of these cases is large, so nothing yet guards the cost of reading or the size of a message. I want the existing guarantees to hold when the input is built to be expensive.

The first gap is the integer. Today the offending text is quoted in full, so a value of a million ones would put a megabyte into the message. The refusal should quote the first 64 bytes, then "…", then the usual expectation and position. The column must still be the true one. With a prefix of `{"version":` and a million digits, that is column 1000011, the last digit. The cut itself belongs to the reader, and its own tests cover the harder edges: a value of exactly 64 digits is not cut, a negative float keeps its sign within the 64 bytes, and a cut inside a two-byte character backs off to 63 bytes. Here I only need one case in the file-level table to show the excerpt reaches document refusals.

Second, repeated map keys. The existing test shows a later repeat wins, but ids arriving out of order and repeating non-adjacently is the case that tempts a reader into inserting one by one or re-sorting. My case uses b5, b2, b9, b2, b5, b3, b9. It must end ascending as 2, 3, 5, 9, with the last record winning each time. So b5 loses its earlier `locked: true`, b2 and b3 take parent 7, and b9 takes 8. In the same test I want to pin a memory behaviour. Equal records read one after another share one stored record, so the t1 and t2 pointers are equal. A differing record breaks the run, so t2 and t3 differ. t4 equals a default Text but is not shared with t3. I check only neighbours and do not assert anything about records further apart.

Third, title fields. In my cases the fault is named in text order, but the column lands at the closing brace of the top-level object: 43 in the first two cases and 66 in the third. If `top` has the wrong type before a repeated `name`, the type error wins. If `name` repeats before a bad `top`, the duplicate wins. With `top` repeated before `name` repeats and before a bad `name`, the `top` duplicate wins. To make a quadratic check show up, I add ten thousand repeated `name` fields. That case must be refused as a duplicate at the column equal to the text's length, which is the closing brace.

Fourth, the fuzz seed loop gains `deep_chain.json`. It must parse, since references are not checked on read. This sits beside the fold and move-group tests for deep parent chains, so the reading side is covered too.

Other pieces have to land with this: the excerpting in the reader, a way to file an ascending run into the persistent map, and the deep chain seed file itself. I should confirm the seed is checked into the seeds directory the loop reads from. The expected strings carry a literal "\u2026", so the test source must compile it as UTF-8 bytes, consistent with the reader tests.